The form-preview header and the other form-designer sources do not follow the project's formatting rules. Blank lines separate Qt includes from standard includes, macro line continuations are padded out to a wide column, and short case labels sit on one line. The code should be brought into line with the formatter so that future diffs show only real edits.

In this header, a blank line sits between the Qt includes and <memory>. The backslashes of the VARN_PREVIEW_CLASS macro are aligned to a column well past the longest line, which looks like a leftover from a different column setting. The sibling sources in the form designer have the same drift. Their switches have single-line case bodies, `if`/`else` statements are compressed onto one line, trailing comments are over-padded, and some long return lists are wrapped at a narrower width than the configured limit. None of this changes behaviour. The files simply do not match the formatter's output.

I'll reformat rather than edit by hand so the result is reproducible. Only whitespace and include ordering move. The macro keeps the same class body: the `CVARNfbPreview` base, the inherited constructor, and the `paintPreview` override. I need to check that reordering `QPaintEvent` and `QPainter` in the preview source doesn't matter, and a plain rebuild should confirm nothing else changed.